Reading form uses within a list of number spans gets slower the more spans there are, because the query's own from/to number bounds are still applied and SQLite can seek on those instead of each span, scanning the whole bounded range once per span. A read within spans should cost roughly the spans themselves, whatever from and to say.

Today ForEachUseWith builds its conditions with UseConditions from the caller's query in every case. When reading.within is non-empty, it also adds the span conditions, which are meant to let the index be sought once per span. But the query's from and to remain in the WHERE clause, and SQLite can pick those as the range to seek by. Each span then reads everything between from and to, which is quadratic in effect when the caller passes many spans together with wide outer bounds.

The spans already bound the numbers more tightly, so I want the from/to pair dropped whenever within is set. I'll make a local copy of the query, reset its from and to inside the within branch, and pass that copy to UseConditions in both the full and the reconciliation column forms. Everything else still comes from the original query, including formType, which is still required, and standingOnly. I'd rather not mutate the caller's query. The UseReading comment should say from and to are left aside. A test should give spans that fall partly outside from/to and pin down which uses come back. With the bounds ignored, uses inside a span but outside from/to are returned.